Movelle can only write animations out, never bring them in. Someone who already has an animated GIF or WebP, a short video, or a folder of numbered pictures has to rebuild the animation frame by frame by hand. I want a `movelle import INPUT OUTPUT.ani` command, listed in the program's help beside `export`, that makes a Movelle animation from such input and has its own `--help`. Separately, the main window should be able to export directly, so users don't have to leave the program and run the command line to get a GIF or video out.

Today main() looks at argv[1]. For "export" it calls runExport. That function forces the offscreen Qt platform, gives QGuiApplication only the program name, silences warnings, and hands everything after argv[1] to exporter::ExportCommand::run with stdout and stderr. Apart from the help and version options, anything else opens the windows. The usage text knows only `export`. An import command needs the same windowless Qt setup, because decoding GIF, WebP and pictures goes through Qt.

So I'll rename runExport to runCommand and send both words to it. After the application exists, it will check argv[1] again and choose importer::ImportCommand::run or ExportCommand::run, with the same argument vector and streams. I prefer this to a second copy of the setup function because the platform, logging and argc handling must stay identical for both commands. The comment will say Qt is there to draw and write pictures, since it now does more than render metafiles. The usage string gets the import synopsis and an entry under "Commands and options".

For the window side, Movelle now takes an Exporter callback, because the export engine lives outside the window code. In main I'll set one that calls ExportCommand::exportForWindow with the arguments, the Progress object's cancelFlag(), and a report function. That function sets the total and then the done count; Progress gains setDone for this. exportForWindow returns a failure message, or empty on success, which fits the Exporter signature. The engine's exportFrames now takes the stop flag and an optional StopSignals pointer. When run from the window there are no signals to set up, so stopping relies on the flag alone, and commit uses a local mutex in place of the signals' one. That part still needs a check to confirm the command-line path behaves exactly as before.

Tests should pin down several things. A GIF or WebP exported by Movelle and imported back should have the same frame count, rate and colours. Frames should be written as PNGs next to the output. Numbered files should sort in natural order. The common-duration rule should hold, including its fallbacks for empty or zero durations and its upper clamp.